The hall scene (and tunnel) decides for itself where its picture goes. On each frame it checks whether it is the current scene; if not, it copies its picture into one of the interlude's textures. So the hall has to know about the interlude's texture slots and the global scene index. It also cannot be stepped without being drawn at once. The interlude should be able to show the hall live on a cube face, while the hall knows nothing about the interlude. Running full-screen must look the same as today.

Right now `hallFrame` does everything in one pass. It calls `beginLiveViewFrame` with `hallSceneIndex`, walks the eye, turns the flames, positions and applies the global `camera`, and draws the mirrored hall, floor and flames under black fog. At the end it branches on `currentScene == hallSceneIndex`. In one branch it runs `fadeOverlay` and `platform::presentFrame`. In the other it runs `copyFrameIntoTexture(interludeTextures[2], 256, 256)`. That branch is the coupling I want gone. The hall reaches into the interlude's textures and into app state just to work out who is watching. The interlude can only "run the hall's frame" and hope the output lands in the right slot.

I'll split the scene into an advance step and a draw step, and pass each a view kind: full frame or live face. The caller chooses the target, and the interlude does its own copy into its slot. The shared `camera` is a problem. The interlude advances the tunnel and then the hall before drawing anything, and it restores the eye in between, so the global camera no longer holds the hall's setup by draw time. So advance stores a copy in the hall state (`s.view = camera`), and draw applies that copy. This probably means adding a `view` member to `HallState` in the header. Fade is only stepped and drawn in the full-frame view, so a live face never moves the fade. `drawFade` still comes before `glDisable(GL_FOG)`, which keeps the order the old full-screen branch had. Fog is now turned off in both views. `hallFrame` becomes advance-then-draw in the frame view.

Some things still need a look. The hall no longer calls `presentFrame`, so I need to check who presents now, probably the caller of `frame`. `Scene` gains advance and draw members, so every scene's initializer must fill them. The app-state, platform, frame-size and interlude includes go away. A test should pin down three things: a live-face advance and draw leave the fade state alone; draw uses the camera saved at advance even after the global camera has changed; and full-screen output matches the old path.